The main-file editor's window builds its controls with its own private helpers: its own placing, its own narrow-font choice, and per-label shrinking that can leave captions in one row at different sizes. The shared control builders cannot replace them yet, because they take the window's face as it is, cannot right-align a label, and give no way to name and place other kinds of controls. The shared builders should serve every window, so that each window's type has one size, picked from a narrow face, and captions fit uncut. Their header should explain the two-step build.

Today the shared FitLayoutFont takes the window's own font, sets it to 8 points, and steps it down half a point at a time, no lower than 6, until CaptionsFit says every one-line caption fits. It never changes the family, so on a system whose default face is wide the captions shrink further than they need to. The main-file editor's Form1 works around this. Its constructor sets a family list beginning with MS Sans Serif at 8 points. Its private Put also copies the parent's font onto each control, because the Header frame has a style sheet and does not hand its font down. FitCaption then shrinks each label on its own, which is why rows of captions can come out in mixed sizes.

I want the shared code to own all of this. The narrow family list moves into FitLayoutFont, with the window's own family kept as the last resort. The whole window gets a single size rather than one per label. Form1 drops its helpers and calls FitLayoutFont once, after every control is made. For that to work, MakeLabel needs an optional alignment, defaulting to left. Only its horizontal part should be used, so that a caption stays at the top of its place, level with the box beside it. I also want to expose PlaceControl, so that lists and pictures can be named and placed the same way the builders do it.

The header comment has to spell out the contract. The builders set no font and every control takes its window's. FitLayoutFont measures only the labels that exist when it is called, frames included. Word-wrapped labels are skipped because they wrap instead. Put's explicit setFont existed because of the styled Header frame. Whether the frame built by the shared MakeFrame passes its font down still needs a look; if it does not, the frame's labels keep the wrong size. The comment on MakeBox should stop naming only the location block, since main-file header values are now written one per line too. The single-line validator's comment should change to match.

Tests should pin down three things. Right-aligned labels keep AlignTop even when a caller passes a vertical flag. Every label in a window, frames included, ends with the same point size, never below 6. Controls are still found by their object names after Form1 switches over.